Each procedure record holds several fields that most procedures never use: the earlier definitions, the example, the see-also text and its resolved list, the page header, and the CLR external name. Each record also keeps its own copy of the script filename, and all the records read from one script have the same name. With large catalogues the records take far more memory than they need. I want a record that lacks these rarely used parts to cost almost nothing for them. Records from one script should share the filename text. The generated pages must stay exactly as they are now.

Today the HTML generator reads all of these fields straight off the record: proc->SeeAlso, proc->SeeAlsoList, proc.ExternalName, proc.PageHeader, proc.Example and proc.SourceFilename. Because every one of them is a member of ProcDetail, each procedure pays for six strings or containers and a filename, even when they are all empty. For a typical T-SQL procedure that is the normal case. Only the occasional tagged, CLR or redefined procedure fills them in.

The cause is the layout, not any one use. The record already has a model for data that only some procedures fill: OnDemand collections that are made on first Edit and otherwise read as empty. I plan to gather the rare fields into one ProcExtras struct behind the same kind of handle. A record without extras then holds a single word for all of them. Reads go through Extras(), which returns the empty default until a change, and writes go through EditExtras(). I considered wrapping each field in its own OnDemand instead. That would still cost a word per field and give many small allocations, so one grouped block is better. For the filename, the records of one script can share a shared_ptr to a const string, read through SourceFilename() and set with SetSourceFilename.

In this file the changes are mechanical, but a few places need care. ValidateSeeAlso reads SeeAlso through Extras() and writes SeeAlsoList through EditExtras(). That only happens once the text is non-empty, so procedures without see-also never get extras made for them. WriteProcHTML reads ExternalName, PageHeader and the see-also list through Extras(). For the example I bind a const ProcExtras& in the if-initializer so the example and header come from one lookup. WriteProcs passes Extras().PageHeader to WriteSourceCode. The filename label now calls SourceFilename(). Nothing here should call EditExtras() just to read, or the memory saving quietly disappears.

There is one edge case to think about. A copy of a record shares its extras, just as it already shares its collections. Editing through EditExtras() on a shared block therefore needs the same semantics OnDemand already has for collections, and the model tests need to cover that. Dereferencing *Extras().SeeAlsoList on a record with no extras must yield an empty list, so GetSeeAlsoListing behaves as before.

Other code has to change too. Everything that sets Example, SeeAlso, PageHeader, ExternalName or EarlierDefinitions probably lives in the parser and in ProcDetails::Add, and all of it needs to move to EditExtras() or a setter that leaves the extras unmade when given empty text. Every assignment to SourceFilename becomes SetSourceFilename. The existing tests that assign these fields directly have to be updated the same way.

The tests should pin down a few things. The see-also validation must still keep only catalogued names, with the same listing markup in both classic and modern styles. An example must still join the Examples category. A later definition must still remember where the earlier ones stood, through Extras(). A fresh record, or one made with make_shared, must read an empty SeeAlsoList without ever being edited. A made collection must stay alive as long as its last handle, whether it was copied or assigned, and must be freed when that last handle goes away.